Program state lives in one shared, global object whose fields mix settings such as the program folder, settings file and chosen language with scratch flags that only say "the language window is open right now" or "the last settings write worked". The language start-up and its tests lean on that global and on those flags. I want the language start-up, the batch fallback and their tests to work on a per-document object that keeps its settings together. Tests should then need no global reset, and behaviour must not change: the first-start choice, asking again, no-file message, unwritable settings file.

Today the language code takes a shared-state object with flat fields. ChooseLanguage sets languageName and languageFile and stores the result of writing the settings file in iniWriteOk. StartLanguage installs the text lookup, reads the saved language, and loops while the name is empty. With no .lng file in programDir it clears choosingLanguage, shows the "No language file (*.lng) was found…" message and returns false. Otherwise it sets choosingLanguage, shows the chooser, reads the setting back, falls back to the name just chosen when nothing was saved, and says "Please select a language" if it is still empty. Finally it sets languageFile and clears choosingLanguage again.

The need is structural. The window tests begin by overwriting the global core::App() with a fresh state, which shows that state is process-wide when it should be owned by whoever opens a document. I am moving these functions to take the document object and to read programDir, iniFile, languageName and languageFile from its settings part. The settings tests make the same move, and there firstRun becomes a boolean. The fixtures then hold a document of their own and reset nothing global.

I am dropping choosingLanguage and iniWriteOk instead of carrying them into the settings. Neither is a setting. One is a transient "chooser open" mark. The other is a write result that StartLanguage already handles without it, by falling back to the chosen name when reading back gives nothing. In these files the only readers are the language tests, through the chooser's choosingWhileShown copy and the asserts on both flags. Other code may still read them, probably the chooser window itself, so I still need to search the project before removing them. I could keep them on the document, but that would put transient UI state beside persistent settings, which is the mixing I want to end.

Edge cases stay as they are. When the settings file sits in a folder that does not exist, the write fails and reading back returns nothing, so the session keeps the chosen name and the chooser is shown once. Without iniWriteOk, the test checks that no file exists at that iniFile path, which pins the same fact directly. Closing the chooser with an empty choice still brings the "Please select a language" box each time. The chooser throws after five showings so a loop cannot hang the test. InstallLanguageLookup captures the document by reference, so the document must outlive the lookup. The test's TearDown clears the lookup, and the "next start" case installs a new lookup on its own document.

Beyond the language module and its tests, the window test base needs the document header and the commands header it now uses. It also needs a document member set up in place of the global reset. The batch path, UseBatchLanguage, takes the document too.

The tests should still pin the offered list ("English", "Francais") and the saved "Francais" in the settings file. A second start on a fresh document must not show the chooser again, must resolve languageFile to Francais.lng, and must look up "&Fichier". The no-file message must contain programDir, and the chooser must never be shown there. The batch fallback must show the saved language when it is shipped and end on English when it is missing or unknown. Sorting language names while ignoring case stays covered, reading from settings.programDir.